The headless test backend offers its own helper for finding a child window by control id. That duplicates what the ordinary Win32 dialog call already does, and it ties UI tests to the test backend when they only want a child by id. The helper should leave the headless interface, and the no-skin tests, along with the other UI tests that look up children by id, should use the standard dialog-item lookup. The tests should keep checking the same things: which children exist, plus their rectangles and progress positions.

Today the no-skin tests call bp::headless::FindChild(host.Hwnd(), id) to reach the close button (id 50000) and the progress bar (id 1002). The first test expects the close button to be absent when strip 130 is missing. The second test expects it to be present when only the background bitmap is missing, then measures its rectangle. FindChild is a headless-only helper declared beside FindWindowByClass, and it does the same job as ::GetDlgItem. ::GetDlgItem is what production dialog code uses, so the tests should use it too. That way they exercise the same lookup path, and the headless header gets smaller.

I'm dropping the helper entirely rather than keeping it as a thin wrapper, because a second name for GetDlgItem invites drift. The change is mechanical. Every caller swaps to ::GetDlgItem(host.Hwnd(), id): this file, the gallery, button, progress and static tests, and the shared ChildRect helper. The declaration leaves headless.h, and the headless test's FindChild(top, 42) assertion goes with it.

One thing to check is whether the two lookups differ. FindChild might have searched deeper than direct children. GetDlgItem only sees immediate children, so I need to confirm that 50000, 1001, 1002 and 777 are all direct children of the dialog. If they are, the nullptr expectations and the ASSERT_NE on the close button mean the same as before. No new test is needed: the existing assertions that the close button is absent without strip 130 and present with it, and that PBM_SETPOS reaches the bar, already pin down the behaviour.